When the new-card wizard finishes importing recordings, the main window turns on the ANGIO, IVUS and Graphs toolbar buttons. If that new card then ends up not being saved, those buttons stay on and point at a card that does not exist. Only the buttons that the import actually switched on for the new card should go off again. Buttons that were already on must stay as they were.

Today the recordingsImported handler in ConnectWindowSignals calls SetButtonEnabled(..., true) for ANGIO when angio recordings arrive, and for IVUS and Graphs when IVUS recordings arrive. Nothing records which of these it changed. When the card is not saved, the toolbar has no way to tell a button it just switched on from one that was already on for an earlier card, so it cannot undo cleanly. Turning all three off on failure would be wrong, because that would also disable buttons the user still needs. So I'll keep a member, turned_on_for_new_card_, holding only the buttons that ButtonEnabled reported off before the import turned them on. A small turnOn lambda handles the check, the record and the enable. A handler for a cardNotSaved signal then disables exactly those buttons and clears the list. That signal probably needs to be declared in WindowSignals and emitted from the wizard's failure path, which still needs a look.

The list must not outlive its card. If it did, a later failure could switch off buttons that belong to a different card. So I clear it on CardEvent::WizardOpened and in SetSelectedPatient. Repeated imports into the same new card won't duplicate entries, because a button already on is not recorded again. Tests should cover two cases. When a failed save comes after an import that turned on IVUS and Graphs, those buttons end up off. A button that was on before the wizard stays on after cardNotSaved.